When a straight unpack of an answer package is killed part-way, it leaves a half-written hidden temporary file in the student's folder, or in a subfolder of it. That file stays there from then on. The next unpack should clear out these leftovers anywhere under the student folder. It must not touch any file of the student's whose name only happens to start the same way.

Extraction writes each entry to a temporary file in the target folder and then renames it into place. The temporary names use a fixed ".nvunzip-" prefix followed by six random characters, the mkstemp pattern. If the process dies before the rename, the half document stays behind, and today nothing removes it. So I'll add a sweep at the start of unpacking. It walks the student folder recursively and matches exactly the prefix plus six single-character wildcards, not a bare prefix glob, so a student file like ".nvunzip-notes.txt" survives. The sweep takes hidden and system files but skips symlinks: a link is neither followed nor deleted, and each hit is checked as a regular file before it is removed.

The test writes the total as 45, the same value the scratch-folder test uses, so this runs the straight-unpack path. It plants one six-character leftover at the top level, one in subfolder A, and a decoy with a longer name. Then it adds a package row with WD1.DOC and generates. It checks that WD1.DOC has the package content, that both leftovers are gone, and that the decoy still holds the student's text.